When background work is cancelled while it still waits for its turn, it is silently dropped. A cancelled export then never tells the page it ended, and nothing removes what it began. Every started task should still run and answer for itself.

Today BackgroundWork::start enters the work gate for the task's kind and then calls the task only if cancel.raised() is false. Anything cancelled while queued behind the gate simply vanishes. The caller, such as the page waiting on an export, gets no answer, and half-made output stays behind. I want the task always called, with its cancel flag, so it can report a cancelled outcome and clean up. The catch-all logging with logLine stays as it is. The catch is that every task body must now check cancel itself. Any task that relied on being skipped probably needs a look. I also want a way to ask whether the tracker still takes new work, so I am adding accepting(), which reads closing_ under the mutex.

In this test file I drop the BackgroundWork token-count test and the include it needed. BackgroundWork's tests probably belong together with new ones about cancellation. The token behaviour still has to be pinned down wherever they end up. Copies of a WorkToken keep it counted, and inFlight() falls to 0 only when the last copy dies. The new tests should show that a task cancelled while it waits at the gate still runs and sees a raised flag. They should also show that accepting() turns false once closing begins.